Assembling a builder's model with many constraints spends avoidable time growing internal buffers one element at a time. Every penalty instance, custom term and the objective becomes a gathered entry and later a part, so large builders reallocate repeatedly on the way through. The wanted outcome is that assembly sizes its working storage up front from what the builder's maps already show. Results, error behaviour and the fallback for non-exact dicts must stay exactly as they are.

Today assemble_builder first checks that penalty, linear_penalty and custom are exact dicts of exact dicts, using a small lambda that walks the outer dict. It then pushes the objective and one or more entries per penalty instance and per custom entry into the `gathered` vector. After that it calls add_part for each into `parts`. Neither vector is reserved, so a builder with thousands of constraints regrows both several times, and each entry holds Python object references.

I already walk every inner dict to check its type, so that walk can also give the sizes. I'll have the lambda capture a running total and take a per-instance weight. A penalty instance probably yields up to two parts (a linear and a squared model). linear_penalty adds none of its own, since it is looked up by the same labels as penalty. A custom entry yields one. The total starts at 1 for the objective. The count is an upper bound, not exact, which is fine for reserve. I only add while `ok` holds, and on any non-dict the function still returns None before using the count. Reading sizes with PyDict_GET_SIZE runs no Python code, so the reasoning that exact dicts are safe to walk still holds. `parts` is probably at most one per gathered entry, so I'll reserve gathered.size() before the add_part loop rather than doing a second count.

Alongside this, the cost of checking own_init on every model construction is being cut elsewhere. That check is now worked out once per road and passed down as `own`. Tests should confirm that assembled models are identical to before for builders with penalties, linear penalties and custom terms. They should also confirm that a non-exact dict anywhere still makes the function return None.